The command-line send checks only the PLU file set before anything goes out. A bad department table or package type list is not checked at all, so a send can put PLUs on every scale and only then stumble on the reference data. A send of departments or package types alone is not checked either. Nothing should go to any scale until every part being sent passes the check. Fetch also prints "ok" as soon as the scale has been read, even if the file is never written. It should report "ok" only when the fetch has really finished.

Today `send` builds a snapshot and checks it with `SendCheck::check(snapshot, job)` only when parts or `--update` are given. If neither is given, it goes straight to `sendRefData(options)` with no check. If there is a file to send, the check covers the file set only. `sendRefData` then runs after `sendToMany` has already written to the scales, working from its own inputs rather than from anything that was checked. A department table or package type list with records that would be cut or refused can therefore fail halfway, after the PLUs are already on the fleet, or can get through silently. That breaks the promise that nothing is sent while any record would be changed on the way.

My plan is to collect problems from every part before any runner starts. The file set is checked when `sendsFile` is true. `options.changed` goes into that check, because a changes-only send probably has different limits. Departments are checked as `JobDownloadDepartments`. Package types first have to be read into the snapshot, so I am adding a static `readPackTypes` that fills the snapshot or returns an error, which is printed as a plu-cli error and ends with Failed. After that, they are checked as `JobDownloadPackageTypes`. If the combined list is empty, I pass that same snapshot into `sendRefData`, so the data that goes out is the data that was checked. Re-checking inside `sendRefData` would still be too late to stop the PLUs, which is why I am not doing that. When a full send (not `--changed`) would lose messages, I print a warning from `SendCheck::dropsMessagesText()`. The operator learns about it without the send being blocked. The header declaration of `sendRefData` changes to match, and its implementation has to take departments and pack types from the snapshot.

For fetch, `runAll` prints "name: ok" for each runner that succeeded. For a fetch, that happens after the read, before `target.commit()`, the nutrition fetch, `PluFileSet::save` and `fetchRefData`. If the save fails, the output shows "ok" followed by an error. I am adding a `sayOk` parameter to `runAll`, defaulting to true so other callers are unaffected, and fetch passes false. Fetch then prints "ok" itself only after `fetchRefData` succeeds. When the save fails, it also prints "name: failed: error" on stdout, next to the existing file error on stderr. The name is captured from `options.scales.first()` before the runner is built. A failure in the nutrition fetch or in `fetchRefData` now gives no "ok" line; whether those paths should print their own failure line on stdout still needs a look.

Edge cases I need to handle. A send of reference data only must still be checked and must return before `sendToMany`. Problems from several parts add up in a single count, so the "nothing was sent" message reports the total. A pack type read error has to stop the send before anything goes out. With `--quiet`, the failure lines from `runAll` are still printed as before.

Tests should cover the following. A department table or pack type list with a problem stops the whole send: no PLUs reach a simulated scale and the problem lines are printed. A send of reference data only is checked the same way. A fetch whose save fails prints no "ok" line, and a successful fetch prints exactly one. A full send that drops messages prints the warning, and a `--changed` send does not.